The helper that finds a view's top-left corner in its window's coordinates is private to this source file. Other parts of the hosting code need that same position. Make it usable from outside the file so they don't each re-derive the coordinate conversion.

Right now `originInWindow` lives inside the file's anonymous namespace next to `exportOf`. It walks up from the view through its superviews, adding up frame origins. Then it flips y against the content frame's height, so the result is the view's top-left relative to the window frame's top-left, with y pointing down. It returns an empty optional when the view isn't in a window's content. Because of internal linkage, nothing outside this file can call it. To expose it, I'll close the anonymous namespace right after `exportOf` and leave `originInWindow` at the outer scope. `exportOf` and the `Export` bookkeeping stay private.

I'm dropping the comment here, so the contract (window-frame origin at 0,0, y down, none when not hosted) should probably move to a declaration in a header. Callers elsewhere need that declaration, and I still need to check which header fits. The function body doesn't change. A test should pin down a nested view's origin, including the y flip, and the empty result for a view that is detached from a window.